The character map treats codes 128 to 159 as Latin-1. Those codes are control characters, so their cells show nothing and Copy puts an invisible control code on the clipboard. The program's texts use the Western ANSI code page (Windows-1252), and there those codes hold the euro sign, dashes, curly quotes, the trade mark sign and a few letters. The map, its zoom panel and Copy should give those characters instead. The five codes the code page leaves unassigned should show blank and copy nothing.

Right now CharMap::character returns the code's low byte as a char16_t. That is plain Latin-1, so codes 128 to 159 become C1 control characters. The grid's paintEvent only draws a cell whose character isPrint(), so those cells stay empty and shaded. The zoom panel draws selectedChar() with no check at all. The Copy handler puts whatever character comes back onto the clipboard.

I'll keep Latin-1 outside 128..159 and look those 32 codes up in a small constant table of the Windows-1252 assignments. Unassigned entries (129, 141, 143, 144, 157) hold 0, so they come back as a null QChar. I prefer a table over a QStringDecoder or a codec lookup because it is exact, independent of the platform, and tiny. A null QChar is not printable, so the grid's existing isPrint() check already leaves those cells blank; I only reword its comment. The zoom panel needs the same isPrint() guard. Otherwise it would try to draw a null character over an unassigned code.

Outside this file, the header comment needs updating, and a hasCharacter helper makes things easier for callers. The form should disable btnCopy while an unassigned code is selected, and btnCopyClick should return early on a null character even if it is called directly.

Tests should check:
- all 32 mappings against the code page;
- that 127 and 160 stay Latin-1;
- ink present in assigned cells and absent in unassigned cells, in both the grid and the zoom panel;
- Copy's enabled state and the clipboard contents for assigned and unassigned codes.